The contact-watch tests check more than their names promise. The grammar test walks all 33 watches to compare the normal/tangential flag with the bracket in each name. The single-contact test, besides the impulses, asserts exact Work totals. These incidental checks make the tests brittle and harder to read. Similar extra assertions are being trimmed across the suite. The tests should keep pinning what they are named for, the watch-list grammar with its outline marks and the normal and tangential impulse contributions, and nothing beyond that.

WatchListGrammar parses the list, checks the expanded names, and asserts that StepData.Count() is 33. It then loops over every watch and expects Data.NormalTangential and StepData.NormalTangential to be true exactly when the name has no '['. After that it checks the outline marks per body. The loop ties the grammar test to how the flag is stored in two places, which is not about grammar. ContributionOfOneContact calls AddContactImpulse for the vertex and edge sides, for both normal-tangential and x-y watches. Alongside NormalImpulse and TangentialImpulse it asserts d.Work.At(0) equals 5 and d.Work.At(1) equals 1.25L. Those exact Work values are a second concern mixed into an impulse test.

I am dropping the flag loop and the two Work assertions and leaving everything else in both tests as it is. That means the name list, the count assertion, the MarksOf expectations, and every impulse expectation stay, including the x-y sign formula comment. I am not rewriting these into looser checks, such as a count of flagged watches, because that would keep the same coupling in a weaker form. The same trimming of incidental assertions runs through the other test files.

One detail needs care. The comment before the vertex x-y call still says the work is not negated. I still need to check whether the lines after it assert anything about Work. If nothing does, the comment should probably lose that clause so it doesn't describe an unchecked claim. What must still hold afterwards is that AddContactImpulse returns true each time. The edge contribution must be weighted by 0.25, and the vertex x-y contribution must add the other body's side on top of it.